When a drawing is imported beside an existing scheme, the editor window's title should name the scheme file the user agreed to save into, ending in .wgrf. It should show that both right after import and after Ctrl+S, never the demo drawing's own name, so the user knows which file they are editing.

The test imports DEMO1 into the demo directory and checks that the active editor's FileName is the extensionless path to DEMO1. Saving with acStdSave then writes DEMO1.wgrf and DEMO1oid.dbf. The test never looks at the window title. So nothing pins down what the user actually sees. The title could show the bare demo path, or it could change when the save recomputes it. I suspect the title is built from FileName at one point and rebuilt by the save path at another, and the two may not agree. That needs a look in the editor window code.

I want the test to assert the exact title string, the full path to DEMO1.wgrf. I check it once before the save and again after, so both the import path and the save path have to produce the same title. If either fails, I'll fix where the title is set so it always uses the scheme file name with its extension, rather than adding a separate title field that could drift out of step with FileName.